When a recording file completes, callers learn only its name and whether it succeeded. They cannot tell which real-world time span the file covers, how many frames and audio samples it holds, or where pictures stopped arriving. These are needed to line up segments with wall-clock time and to spot holes in what was captured.

In CaptureEngine::startCapture I already take originWall from av_gettime() as the wall-clock origin of the capture, but it stays a local. startRecording then builds the SegmentRecorder straight from the caller's RecorderFormat, so the recorder only ever sees capture-relative t_us and cannot turn a segment's start, end or gaps into wall time. The fix on this side is to keep originWall in a member, originWallUs_, and stamp it into a copy of the format as originWallUs before making the recorder. That way the caller never supplies it, and it always matches the clock the frames are timed on. The recorder records it on each segment's measure. The finaliser passes the measure to fileCompleted, where the grabber turns it into QDateTimes.

originWallUs_ has to be set before any recording starts. A recording started after a new capture has to pick up that capture's origin. That holds because the copy is made at startRecording time. Tests should check three things: each full segment spans three seconds and abuts the next, the first start lies close to the moment StartRecording was called, and the frame and sample counts match what is in the file. A separate test should use a fixed originWallUs with a half-second pause in the pictures and check that exactly that stretch is reported as a gap.